Reading a list of strings from a registry key that does not exist creates the key as a side effect. A plain read should leave the store untouched. This matters because the settings now store only what the user actually chose. With the current behaviour, a start where nothing was chosen still leaves traces behind.

Today NacistSeznam, when asked for a list under a missing key, returns an empty list and also creates that key. The SeznamPodKlicemKteryChybi test currently pins this down with a "creates the key" comment and a check that KlicExistuje is true afterwards. This clashes with the new rule that no language is written until the user has chosen one. For example, Jazyk and IndexObrazku stay unstored while no language has been chosen, so the next start follows the locale again. A reader that creates keys undermines the idea that an untouched store means "no choice made".

I want NacistSeznam to open the key for reading without creating it. If the key is missing, it should return an empty list. The test should pin down three things: the list comes back empty, the key still does not exist after the read, and a later ZapsatSeznam followed by a read gives back exactly the written lines. Callers that relied on the read to create the key probably need a look. The key should now come into being only on a write.